The KeptRules.NeverMatch test builds its own environment, clock, tab stub and rule book, and its own evaluation helper, all by hand. This repeats what the Evaluation fixture in the same file already provides. The test should reuse the shared fixture setup so it stays consistent with the other rule-evaluation tests and stays short.

Today NeverMatch is a plain TEST. It creates a test::TestEnv, sets the local clock, writes the receive rule file from the "rules/unreadable.txt" test data, and loads a RuleBook with FakeTabs and kStaleMonths, asserting Err::None. It also defines a local run lambda around evaluateRules. The Evaluation fixture is probably already doing nearly all of this in its SetUp and exposing t, book and a run helper. So the only real difference is which rule file is on disk before loading. I will make KeptRules a subclass of Evaluation that writes the unreadable rules file first and then calls Evaluation::SetUp(). That ordering matters, because the load has to see that content. I prefer this to copying the fixture body, since the base keeps owning the clock and load setup.

I still need to confirm a few things about Evaluation. Its SetUp should not write its own receive file and overwrite mine. It should set the same clock, 2024-12-05 10:00. It should assert that the load succeeds. And t, book and run must be protected, not private. The test body that collects the rules for which book.mayMatch is false should keep working against the fixture's members without any change.